Everything under the shared common SDK layer sits in one flat `senlo::common` namespace. JSON helpers, logging, auth tokens, marshalling, HTTP types, signers and region metadata all share a single scope. That makes names likely to collide and hides where a symbol comes from. Each area should get its own nested namespace that matches its directory. The region metadata JSON readers should live under `senlo::common::regions`, and callers should reach the JSON helpers through their own sub-namespace.

Right now `RegionMetadataFromJson` and `RegionMetadataListFromJson` are declared and defined in `senlo::common`, next to `JsonValue`, `JsonTypeError` and `JsonKind`, which they use without qualification. Behaviour is simple. A non-object fails with a type error naming "RegionMetadata". Null values become empty strings. A value that is neither string nor null fails with "string". A non-array fails with "[]RegionMetadata". The list reader stops at the first bad element. None of that should change. I am only giving region code its own `senlo::common::regions` namespace, since the JSON helpers are moving to `senlo::common::json` as part of the same split.

Once JSON is its own sibling namespace, these functions lose unqualified access to `JsonValue` and friends. I will write `json::JsonValue`, `json::JsonTypeError` and `json::JsonKind`, which resolve from inside `senlo::common::regions`. I prefer that to a blanket using-directive, because the whole point is to stop everything blending together. `Result` and `Fail` still appear unqualified, so I need to check they stay reachable from the nested namespace, probably via an enclosing namespace. The header's declarations must move in step with the definitions. `RegionMetadata` itself comes from region_metadata.h, and I still need to confirm which namespace it lands in. Every caller of these readers also has to be requalified. Tests should confirm that the error messages and null-to-empty handling are unchanged, and that the qualified names compile and link.